This file, which replaces the C++ run-time's throw helpers, terminate handler, allocation operators and `__mingw_vsnprintf`, does not pass the project's formatting and static-analysis checks. Its one-line function bodies do not match the formatter's style. clang-tidy flags every reserved name (`__throw_*`, `__verbose_terminate_handler`, the `std` and `__gnu_cxx` additions, the variadic helper). The forwarding function also calls `__ms_vsnprintf` without a declaration of its own in the file. I want the file to pass both checks cleanly, with no change to what the stub links in or how it behaves at run time.

Today the file defines its replacements as single-line functions. Each of the `std::__throw_*` helpers and `__gnu_cxx::__verbose_terminate_handler` calls `fatal` with a fixed text or the caller's `what` string. The global `operator new`/`new[]` forms go through `allocateOrDie` or `allocate`, and the `delete` forms hand memory to `std::free`. `__mingw_vsnprintf` forwards to `__ms_vsnprintf`. The behaviour is right. The trouble is only with the tooling. The formatter wants short function bodies on their own lines, and clang-tidy raises reserved-identifier and CERT warnings on nearly every definition here.

Those warnings cannot be fixed by renaming. The whole purpose of these definitions is to take the exact mangled symbols the library member would otherwise supply, and the comment already says that a single one missing brings that member back in. So `__throw_out_of_range_fmt` has to stay variadic, the helpers have to stay in namespace `std`, and the double-underscore names have to stay. The honest fix is to suppress exactly the checks involved: `bugprone-reserved-identifier`, `cert-dcl37-c`, `cert-dcl51-cpp`, `cert-dcl58-cpp` for adding to `std`, and `cert-dcl50-cpp` for the C-style variadic. I also want a comment saying why.

I prefer a NOLINTBEGIN/NOLINTEND pair around the whole block to per-line NOLINT comments. There are about thirty definitions. Tagging each one would clutter the file and would break as soon as the formatter splits a line. Turning the checks off in the project config would hide real mistakes elsewhere. The region should start just before `namespace __gnu_cxx` and close after `__mingw_vsnprintf`, so the anonymous namespace that follows is still checked normally. The checks listed on both markers must match exactly, or clang-tidy reports an unmatched region.

For the layout I will simply expand each body onto its own lines, as the formatter does. The order, signatures, `noexcept` specifiers and comments stay as they are. The operator new/delete group especially must keep its `noexcept` forms and parameter lists exactly, because those choose which replaceable overload each one overrides.

`__ms_vsnprintf` is called without a declaration in the file. It probably comes in through a mingw header today, but depending on that is fragile and may be part of what the analyser or a stricter build complains about. I will declare it `extern "C"` with the same signature as the forwarder: buffer, `std::size_t` size, format, `va_list`. That declaration uses a reserved name too, so it belongs inside the NOLINT region. I still need to check that the header's declaration, if there is one, agrees on the types, so the two don't conflict.

Nothing else should need to change, apart from possibly the lint configuration if these check names are not enabled there. For testing, the behaviour is covered by the existing build. I will confirm that clang-format reports no differences and clang-tidy reports nothing for this file. Then I will compare the linked stub's symbols and size with the current build, to make sure no run-time library member or the C99 printf has come back in.